When a record set writes an edited row back to SQLite inside a transaction, it always matches the row by rowid plus every key and original value, even when nothing could have changed the row since it was read. That is extra work for SQLite on every update. The write should instead go by rowid alone whenever the row is certain to be unchanged. The answer must stay exactly that of an update by key and values.

Right now RowWriter::write gets only the edited positions, the stored values and the original row. RecordsetPrivate knows nothing about what ran on the connection between the fetch and writeBack, so the SQLite writer has to guard every update with the full key and value conditions. Inside a transaction, though, no other connection can commit while this one holds its read lock. So if nothing ran on this connection since the read, those conditions are sure to hold. I'll keep a counter on the connection that is bumped by statements, transaction commands, opens, fetches and writes. The record set stores the counter's value when it reads a row. writeBack compares it with the current value and passes an "untouched" flag to write.

I'm adding a parameter to the virtual rather than giving writers access to the counter, so the base class stays simple and the other writer can just ignore it. I also need to bump the counter in advance before the fetch and record readAt afterwards, and bump it again at open. The tests should run updates, selects, deletes and reinserts between the read and the write inside a transaction. They must confirm that conflicts are still reported exactly as an update by key and values would report them.